The filtering path and the proxy/preview path each set up their own pixel request to the host. Each one picks all planes, the input and mask rate, and full padding, and each keeps its own padding constant and its own 16.16 unit value. The two copies can drift apart, so that a preview asks the host for something different from what the real run asks for. Both paths should describe their planes, rate and padding from one shared definition, and what each path requests should stay exactly as it is now.

Today the strip code has a file-local UseAllPlanes. It sets inLoPlane and outLoPlane to 0, sets inHiPlane and outHiPlane to planes - 1, and sets inputRate and maskRate to kUnitRate (65536). SetUpFirstStrip also sets all three paddings to a local kFullPadding of 255. ComputeProxy writes the same fields inline, with its own kFullPadding. Its only difference is the rate, Fixed(zoom) * 65536. So the rate is the one real variation, and the rest is duplicated by hand.

I plan to move this into a shared engine header that both files include. It gets RequestAllPlanes(fr, rate), which sets the plane range plus input and mask rate, and RequestFullPadding(fr), which sets the three paddings. kUnitRate moves there as well, so the proxy writes Fixed(zoom) * kUnitRate rather than a bare 65536. I keep the rate as a parameter and don't bake in the unit rate, because the proxy needs the zoomed rate. I keep padding as a separate call because FilterWholeImage requests planes but not full padding, and that should stay so. The local UseAllPlanes and both kFullPadding constants go away. I should check that nothing else in the project still refers to them.

Behaviour must not change. A test should pin the values after each path: planes 0 to planes - 1 on input and output, inputRate and maskRate equal to 65536 for the strips and zoom times 65536 for the proxy, and padding of 255 after SetUpFirstStrip and ComputeProxy. A single-plane image is worth covering, where the high plane is 0.